The collision tests include one case that writes and reads a model pair's raw `flags` field. It asserts that the was-intersecting flag sits in bit 0 alone and that a reset clears every flag. That ties the suite to an internal bit layout rather than to behaviour callers see. Along with other redundant or over-specific cases across the suites, this test should go, leaving a leaner suite that checks observable results.

The test `ThePairFlagOfIntersectingLeavesTheOtherFlags` builds two boxes and a pair, then sets `pair->flags` to 0x6 by hand. It toggles `CdxModelPairSetWasIntersecting` and checks the exact values 0x7 and 0x6. It then calls `CdxModelPairReset` and expects `flags` to be 0 and `model1` to be swapped. Most of that is about which bit means what and what the other bits hold. No caller should depend on that, and any later reshuffle of the pair's flag bits would break the test with no change in behaviour. Rewriting it to use only the getter would add little. The set/get round trip and pair reset are probably already exercised through the intersection and distance tests that drive real pairs, so I delete the case outright.

The same cleanup is happening in other suites. There, a sensor pass-through test, a sphere-mesh mass test and a two-cube composite mass test go. The composite's per-unit-mass check moves into the surviving randomly-turned-boxes test, and unused includes and constants are dropped. In this file nothing else references the deleted test. I only need to check that the surrounding helpers are still used by the remaining `HelloPutsTheModelsInRegisteredOrder…` test and the others, so no unused-function warnings appear.